When a bill is drafted, the list of problems gives only text. The panel cannot tell which field is at fault, so it cannot point the operator at it. When one bad source value feeds several areas, the same message also shows up more than once. Separately, a bill's record keeps only the area values. Typed values that fill no area, such as the date of issue or the service code, are lost, so a bill printed again from its record cannot be filled in completely.

In Compute, each derivation that throws clears its target and appends e.what() to out.problems. A source that feeds several targets therefore adds the same message several times. The required payee and amount checks add a text message too, with nothing tying it to a field. I add problemFields to Outcome, kept parallel to problems, one entry per problem. For a derivation failure the entry is d.Source, because the typed value is at fault and not the target. For an empty required value it is the required field itself. For a derivation failure I add a message only when problems does not already contain it, and in that case I add the field as well. That dedups the repeated source and keeps the two lists the same length. A test should pin this down: one bad source with two targets gives one problem and one field.

In ToRecord, after copying the area values, I walk fields_ and store typed_ values under any name not already in areaValues. An area keeps its printed value, and the password stays masked. The comments on BillRecord and ToRecord need updating. The reprint path on the panel probably reads these values back and still needs a look.